Loading a batch set today first tries to recover any replacement a killed program left in the set's folder. If that recovery cannot settle the leftover stage, it gives up silently. The later read then fails with a confusing reason, such as a missing file. Callers also have no say in how long the recovery waits for the folder. When the set cannot be read because a stage was left unsettled, users should be told about that stage. Callers should be able to choose how long to wait for the folder.

At the moment LoadBatchSet calls RecoverBatchSetReplacements on the set's folder, which returns nothing. After that it reads the set file, the krv and the picture. When a stage from an interrupted replacement stays unsettled, the files the read needs may be sitting inside that stage. The user then gets a "file missing" style reason that hides the real cause. I plan to take the folder as a change does, through CBatchFolderChange with a BatchFolderWait, and keep its Failure(). The change object is dropped before the read, so the read does not run while holding the folder. If the read succeeds, nothing else matters. If it fails and there is an unsettled failure that is not a busy lock, I replace the reason with DescribeBatchFailure of it. A busy lock says nothing about what is missing, so the read's own reason is kept in that case.

The header gains a wait parameter that defaults to kAwhile, so existing callers keep compiling. It also needs to include BatchFolderLock.h for the enum. I move the body of the old read into an anonymous ReadSet helper. A test should pin down that a stage which cannot be settled, and which holds the set's files, is named as the load failure.